When a fresh read finds data already saved for the same device, the user is asked "overwrite?" with nothing to go on. The question should say how the new read compares with the saved copy: how many records each holds, and whether the read left damaged records out. The safe answer should then be the default. Loading a file whose header file is bad currently fails. It should load anyway and tell the user that the header was left out.

The base device class exposes the error text and code, the header text, progress and the report count. It has no way to say how many records a set of data holds or how many the read skipped as damaged. Because of that, the dialog's overwrite question cannot compare the new read with the saved file. Load has only two outcomes: it succeeds cleanly or it fails. DevZelka still returns a damaged-header result instead of loading the records and naming the header problem.

I am adding three things to BaseDevice. The first is a virtual record count that defaults to 0. The second is a const virtual damaged-record count that also defaults to 0. The third is a load-warning string with a const reference getter, which the dialog shows before its success message. Defaults of 0 let devices that do not count records compile unchanged. The dialog probably has to avoid asking a lopsided question when both counts are 0. DevZelka overrides both counts, and ImageDevice overrides the record count with its index entries.

Tests should pin down the following:
- A Zelka load with a bad header file succeeds and sets the warning.
- A clean load leaves the warning empty.
- The counts match the records that were loaded.
- A device that does not override the counts reports 0.